The fabric merge tool, which takes a base model, a fabric parameter file, an output path and an optional zone name, does not answer "--help", "-h" or "--version". Any of them is treated as a wrong argument count: the tool prints its usage to standard error and exits with failure. The other command-line tools in the suite are learning to answer these requests, so this one should too. Asking for help should print the usage and notes to standard output and succeed. Asking for the version should print the shared version line and succeed. Any other wrong command line should fail as it does today.

Right now main checks only the number of words. If it is not four or five, it works out a program name: argv[0], unless the list is empty or that first word is empty, as happens on Linux when no argument list is given, in which case it uses kDefaultProgramName. It then calls print_usage, which writes the usage line and two notes about zone_name to std::cerr, and returns 1. A lone "--help" gives two words, so it falls into this branch and is reported as an error. The message is what the user wanted, but it goes to the wrong stream and comes with the wrong exit code.

The operands are plain paths, and a file could be named "--help". So I do not want a general option parser running in front of the positional arguments. I only look for a request on the path that is already wrong, where the count is not four or five. There I use the shared lone_request helper from common/option_table.h: the request counts only when it is the sole argument, and anything else stays a usage error. Four or five words are never reinterpreted. I also move the usage wording into constants, kOperands and kNotes, so that help_text and usage_text format it the same way the other tools do. That keeps the help, the error usage and the other programs from drifting apart. All of this goes into one function, answer_wrong_command_line, which keeps main to a single line for this case.

For the edge cases, the fallback program name for an empty list or empty first word should carry over unchanged into both the help and the usage output. The version line uses kDefaultProgramName rather than argv[0], so it stays the same however the tool is launched. Help and version print to std::cout and return 0. Everything else still prints to std::cerr and returns 1. A request mixed with other words, such as "--help x", fits none of those rules and should get the usage error.

Tests should cover the following. A lone "--help" and a lone "-h" both print to stdout and exit 0. "--version" prints the shared version line. A request alongside other arguments, and a bare invocation, still print usage to stderr and exit 1. Four and five words still run the merge, even when one of them looks like an option.